The sources are wrapped at a narrower column width than the one we now want, and the wrapping is uneven from file to file. Reformat the whole codebase to one wider limit so the formatter check passes everywhere and future diffs stay clean. Behaviour must not change.

In this file, `mapStep` breaks its parameter list, the `nextX` expression and the bounds-guard return across lines. That wrapping comes from the old, narrower column limit. The other sources show the same pattern once the limit is raised. Short signatures and expressions join onto one line. A few lines that already ran long now wrap instead, such as the `fprintf` argument list and the `unitCircle` loop. So this is a repository-wide reformat, not a local edit. I'll rerun the formatter over every file rather than fixing this one by hand, so that everything agrees with one configuration.

The one thing that needs real care is `mapStep`. Its operands are widened to double, grouped in a stated order and rounded once to float. The reference map in the tests mirrors that same grouping. Only whitespace may move: no parentheses, casts or operand order. The existing exact-match tests against the reference should still pass unchanged, and a format check should report no differences.